The billow-compensation editor changes the design just by painting. Every repaint of the skin-tension strip recomputes the nose billow tables and writes the design's billow line index and offset. A screen grab, a resize or an expose event therefore silently rewrites design data, and anything that sets those values can see them overwritten. The design's billow line should change only when the user edits something: when the editor opens, when a marker is moved or released, or when a skin-tension reduction slider moves. Painting should only draw. The billow, marker-range, chord-percent and nose-fold figures should also be computable without the widget, so that other code and tests can reach them.

Today `SkintEdit::Billow_Compensation` takes `ribAirfoils[1]` and its inflated form from `skint_dinamic`. It walks from the nose index backward to `max(0, min(N/2+1, marker3))`, summing `Dist2` along both polygons. It fills three fixed 1000-slot arrays with lengths, relative differences and point indices. It then picks entry `N - skinControlIndex[3]` and writes `billowLineIndex` and `billowLineOffset` (half the length times the difference) into the design. The problem is where it is called: the only caller is `paint_billow_line`, so painting is what moves the design's billow line. Nothing recomputes it at the moment a marker or the tension actually changes. The line is only right after the next paint, and a paint with no edit at all still writes to the design.

I want the computation to become a plain function of the design that returns a value: the tables, the chosen index and the offset. The widget keeps only that result, and `Billow_Compensation` becomes a thin call that stores it. I could leave the call in paint and just stop it writing to the design, but then the design would only hold a current billow line after a paint. That is the same coupling seen from the other side. I also considered folding it into `Create_Space_Canopy`, but that function has other callers, and their behaviour still needs a look before I touch it. So I keep the recompute explicit at the editor's own edit points. Those are `showEvent`, `MoveButton`, `mouseReleaseEvent`, and the two reduction slider handlers in `SkintDialog`. The paint routine then checks whether a line was found and draws at its index.

The same split makes sense for the other inline figure code in this file. The per-marker index clamp in `Control_Skint_Pos_Index` moves to a shared limit-and-range pair. The widget still clamps the marker's screen x between `pos(hi)` and `pos(lo)` using that range. The chord percentage in `PaintInfoVertical` moves to a helper, and so does the folded-nose test in `Airfoil_Inflation`. The ranges must stay exactly as they are: marker 1 from top+3 to nose−3, marker 2 from line index [1][1]+3 to bottom−3, marker 3 from top (no offset) to nose−3, marker 4 from 3 to top−3, and marker 5 from bottom+3 to 997. The percent still returns 0 when the trailing and nose x coincide. The fold check still needs N ≥ 5 and N inside D, and compares points N−5 through N−2 against D[N] with a 0.0001 margin.

Some edge cases carry over. With fewer than two airfoil points the old code returned early and left the design alone. When `k` fell outside the table it also returned without touching the design, and `chosenIndex` stayed at its previous value, initially −1. The returned value needs a clear "not found" state so painting can skip the line. I also need to decide whether the design keeps its previous line in those cases, as it does now, and I should keep that behaviour. Returning a sized table instead of fixed 1000-slot arrays removes the tie to that array size.

In the header, the public `billowCount`, `chosenIndex`, `chosenDifference` and `chosenLength` fields give way to a read-only accessor for the stored result, and the three private arrays go away. Any other reader of those fields probably exists only in the dialog or tests, but that still needs a check. The header comment on `Billow_Compensation` should say it runs after every marker or tension change so that painting only draws.

A test should pin down this contract. It sets the design's billow index and offset to sentinel values, repaints and grabs the dialog, and checks the sentinels are untouched. It then drags marker 3 and checks that the index equals `skinControlIndex[3]` and that the offset matches the shared computation. Last, it resets the offset, emits `sliderMoved` on the up reduction slider, and checks that the offset was recomputed and is no longer the sentinel.